The CSV reader and writer tests, like several other source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and a template specialization is split differently. Running the formatter over the tree leaves a noisy diff, which hides real edits in review and makes a formatting check unusable. The wanted outcome is that the test file is exactly as the formatter leaves it, with every test and data row meaning the same as before.

The test file has drifted from the formatter's output in a handful of places. The QTest::toString specialization for CsvReadError has `template<>` on its own line. The "100 MB cell" row in limitsLongLinesInLittleMemory_data is one long line. Several data rows in read_data, faults_data and write_data are wrapped by hand at points the formatter would not choose: "overlong form" is split where it fits on one continuation line, the UTF-8 quoted row in write_data is split where its last part fits, and "cell at the limit" and the byte order mark row are broken differently from what the formatter produces. None of this changes behaviour, but every run of the formatter rewrites these lines.

I want the file to be a fixed point of the formatter, so that formatting the whole tree is a no-op and a check can enforce it. The other sources being touched at the same time (the batch tests, the progress line, the jobs option, the row solver, the reader's refuse calls) get the same treatment. I could instead fence the awkward rows with formatter-off markers, or restructure the expressions so the formatter's output looks nicer. I don't, because markers spread and rot, and rewriting test data for the sake of layout risks changing what is tested. I accept the formatter's output as it is, even where it looks worse, as with the "cell at the limit" row, whose `+ ",1\n"` continuation lands on an odd line.

The one place that needs real care is the byte order mark inside a cell. The input is written as two adjacent literals, "a\n\xEF\xBB\xBF" and "3\n", and the expected cell as "\xEF\xBB\xBF" and "3". They are separate on purpose: joined, `\xBF3` would read as a single hex escape and the data would be wrong. The formatter breaks these concatenations onto separate lines, which is fine as long as they stay separate literals; concatenation of adjacent literals happens after escapes are resolved, so the bytes are unchanged. The same holds for the matching row in the batch tests.

The NUL byte row relies on an explicit length, QByteArray("a\0b,\0\n", 6), and QByteArray("a\0b", 3) for the expected cell. Only the line breaks around these move; the literals and sizes stay as they are. Likewise the cell and line limit rows keep CsvReader::CellLimit and the exact error texts, "the cell is longer than 65536 bytes" and "the line is longer than 1048576 bytes"; only their wrapping changes.

Row names matter too, since QTest reports by them and people filter on them. Every newRow string stays identical, as does the column order of each `<<` chain, so the data tables feed the same values to the same columns.

For testing, nothing new is needed: the point is that the existing suite passes unchanged, with the same rows and the same counts. What a check should pin down is that running the formatter over this file afterwards produces no change. If it reflows anything, the layout is not yet its fixed point and I still have work to do.